Three drawing faults in the forecast grid need fixing. A summary row such as GROSS SURPLUS should colour each figure by its own sign, red in brackets when negative and blue otherwise. Today a negative money variance can sit beside a positive percentage variance, and the two must not share one colour. When the grid is scrolled right, a highlighted line or total must not paint its figure tint over the fixed description columns. The section header's expander box should join the tree lines above and below it and stay inside its cell, so that stacked boxes do not touch.

The current row tests check that summary rows draw negatives red under their rule. That is a weak check. It cannot tell apart a colour that follows each figure's own sign from one that follows some row-wide or cell-wide rule. I want a case where the signs disagree within one row. With income of 500.00 a month against an expected 1,000.00, and direct cost of 100.00 against 300.00, the surplus is 400.00 against 700.00. That gives a total variance of (3,600.00) over the year, yet the surplus is 80 % of income against 70 %, so the percentage variance is a positive 10.00. The mirror case, 1,400.00 income and 600.00 cost, gives +1,200.00 and (12.86). Running both cases through one loop, with the total variance text as the trace, pins the rule in both directions.

The assertion itself should be simple: every text on the summary row is kRed if it starts with "(" and kBlue otherwise. The row has to hold exactly 1 + 36 + 3 + 3 texts: the label, the month cells, the three totals and the three percentages. That catches a figure going missing, which would let the colour loop pass on nothing. I also check that the two variance texts are right-aligned to their own cells in summary.cells.totals and summary.cells.percents. This proves the figures I am colouring sit in the columns I think they do. The test needs Palette.h for kRed and kBlue.

The second fault is about scrolling. The highlight tint for a line or total is drawn across the figure cells. When figureColumns are offset left, the first months fall under the fixed description area. The probable cause is that the tint rectangles are filled wherever the columns lie, while the figures themselves are clipped to figureAreaLeft. The tint must follow the same limit the figures follow. The description must still carry its kRowTint in full, exactly once. I will shift every figure column 250 to the left in a LayoutFixture and highlight once a line and once a total, through RowKey. Then every kGroupTint or kSubColumnDark[kActual] fill must start at or right of metrics.figureAreaLeft, with at least one such fill so the check is not vacuous. LayoutSupport.h is needed for Offset. Both row kinds go through the loop because lines and totals probably tint along separate paths.

The third change is the section header glyph. The test currently counts 5 lines for an open box and 6 for a closed one. The glyph is to gain tree lines: one running into the box, and, when open, one running on below it. Open then has four sides, the minus bar, and two tree lines, for 7. Closed drops the line below but adds the plus sign's vertical bar, so it is also 7. I will state that reasoning in the comments so the equal counts do not look like an accident.

For the box staying inside its cell, I will classify each horizontal line (point.y equal to end.y) as an edge or bar of the box. Each must lie strictly between expanderCell.top and expanderCell.bottom - 1. That guarantees a row's bottom edge never meets the next row's top edge. Vertical tree lines are exempt, since they are meant to reach the cell's edges. The existing hit-test checks and the toggle of state to kPlusBox stay as they are.

Other tests change around the same time: the page heading, the graph legend buttons, and the month labels under the graph axes. They cover their own areas. In this file I only need the new includes and these three tests. The drawing code for the summary colours, the tint clipping and the glyph still needs a look to match them.